Case-insensitive name matching is done in several different ways across the code. The mail store has its own folding helper, the EWS folders use a local ASCII lowercase, and handhelds has yet another. Mailbox, alias and folder-name lookups should all fold text the same way, so that a name matching in one backend also matches in the others.

Today the store's tree printer matches the requested mailbox against each row's alias or address using FoldCase from the store's own text_fold header. The session lookup, the contents-table restriction and folder storage use that same helper, and folder storage writes its output into the name_fold column. EWS folder lookup uses a private Lower built on std::tolower, and the handhelds path comparison uses its own LowerText. These three helpers can disagree on non-ASCII text, so a folder name found in one place may be missed in another. I am moving everyone onto one shared folding routine in base, text::Fold. I will keep the comparison logic as it is: skip non-mailbox rows, and accept a match on either alias or address.

name_fold values already stored were computed with the old FoldCase. If text::Fold folds differently from it, existing rows could stop matching, so I need to check that. Every call site and include has to switch together. A test should pin down that mixed-case and non-ASCII mailbox names resolve the same way in the tree printer, the store lookup and folder Item.